The port list texts are hard-wired English: the port box tooltip ("No serial ports found.", "Serial ports:", "serial …" in each port's description) and the short port summary ("no serial ports", "ports: …"). Everything else in the window is being moved into the operator's language, so these stand out when the UI runs in another language. They should follow the window's language and be picked up by the translation tools. Command-line output and other callers that don't care should keep getting the same English text as today, with no change needed on their side.

Today PortSummary returns either the literal "no serial ports" or a string built as "ports:" with each "N device" appended, comma-separated after the first. PortsTooltip returns "No serial ports found." or starts from "Serial ports:" and adds one line per port. Each line has the ▶ mark or indent, the number, the device and Description(). Description joins the port's description, manufacturer and "serial " plus the serial number. None of this can be translated, because the words are glued into the text by concatenation.

The other link code is moving to the same pattern: it takes a Translate argument, marks keys with QT_TRANSLATE_NOOP under a context, and puts values into %1-style placeholders through Fill. I'll do the same here under a "PortList" context, held in one constant. In the header the new parameter defaults to English, so the CLI and existing call sites need no change. I use whole-phrase keys with placeholders instead of translating single words and concatenating. "ports: %1" lets a translator move the colon or reorder the words, and "serial %1" does the same. The port list itself stays untranslated: numbers, device names and separators. That means the summary loop drops its leading space and the literal prefix, and builds only the "1 dev, 2 dev" part for %1. The QT_TRANSLATE_NOOP context must match kContext exactly, or lupdate files the key under a context the lookup never uses.

Edge cases: an empty serial number must still give an empty piece so the join skips it, not a translated "serial " with nothing after it. Description now needs lang threaded in from PortsTooltip. FormatPortList stays untouched, because it is machine-readable output and has to stay English. The header needs link/words.h for Translate and English. The window's callers should pass the real translator, and that still needs a check.

Tests should check that PortSummary and PortsTooltip with the default give exactly the old strings. That covers the "ports: 1 …, 2 …" spacing and the "serial A12345" suffix. A stub translator should show that the tooltip header, the empty-list texts and the serial label are all swapped in, while device names and numbers are left as they are.